When the program's output is piped into a reader that stops early, such as `head` or a pager that is quit, the commands misbehave. `watch` should simply end quietly with success when its reader goes away. Every other command should stop the way a well-behaved Unix tool does: silently, with the conventional exit status for a broken pipe.

Separately, commands that run once repeat the same log problem for every widget family they draw, which is noise. Each problem should be reported once per run. `watch` should keep reporting a problem each time it recurs. `--verbose` should also say which data files are in use.

Today `dispatch` writes help, version and completion scripts straight to `std::cout`, and the live commands' `write` does the same and then flushes. Nothing notices when the reader has closed the pipe. Depending on how SIGPIPE is handled, the process is either killed mid-write or keeps writing into a failed stream and exits 0 as if nothing happened. Neither lets a script tell "finished" from "cut off". For `watch`, a reader that leaves is the normal way to stop it, so that case should count as success.

I will send all standard output through one writer in a small output module, so that a failed write is recorded in one place. In `run`, after parsing succeeds, I arm broken-pipe handling once so that a closed pipe does not kill the process. After `dispatch`, I check whether output failed. I only step in when the command itself reported 0: a usage or run failure should keep its own status. A `watch` then ends with 0, and any other command ends with 128 + SIGPIPE. The message itself should stay silent; I still need to check that `outputFailure` prints nothing in that case. The completions, help and version paths have to use the same writer, or they escape the check.

For logging, I wrap the system log sink so each distinct problem is said once for every command except `watch`. `serve` probably builds its own log path, and that needs a look so it also keeps repeating. `--verbose` additionally logs the data files in use. `open` and the request commands now share the same chosen-widget logic.

Tests should pin down four things. `list | head -1` exits 128 + SIGPIPE with nothing on stderr. `watch` into a closed pipe exits 0. A nonzero status from the command is kept. A warning that applies to several families appears once.